The exciter's on/off switch and the record disagree when the stored byte is out of range. Today Clamp brings a value such as 2 or 0xFF to 1, but the window shows the switch as on only for exactly 1. The exciter should go off for any value other than 1, so that the processor model and the window hold the same state.

At present Clamp treats the exciter's on byte like every other width-one ranged field and clamps it to the nearest end of its range. A 2 or a 0xFF therefore becomes 1. The window's bypass button, bnBypass at offset 173, is down only when the byte equals 1, so any other value shows as off. Clamping to 1 turns the exciter on, which is not what the user saw. I'll make this one byte the exception in Clamp: anything but 1 becomes 0, and this runs before the generic range loop. I'm not widening the range or special-casing the button, because the switch's rule "on for 1 alone" is what the record should match. I'm also updating the header comment on Clamp to describe the exception.

Tests follow from this. The ExciterOn clamp case now expects 2 to give 0, and I'm renaming it to say it covers values other than one. In the out-of-range test, kSwitches rows assume 0xFF clamps to 1. I'll give SwitchRow a per-row fromFull value, default 1 and 0 for bnBypass, and compare the record against it when the input is at the top. The existing check that the button is down exactly when the byte is 1 should still hold for every switch, which pins down that model and window agree.